Parsing a large settings text into a store is slower than it should be. Every entry costs a full search for its section by name, even when hundreds of entries follow one header. Every byte of a long value or entry name also goes through the general per-byte state handling, although nothing in those bytes can change the outcome. The parser should load big files noticeably faster. The results must stay exactly as they are: the same sections and entries, the same reported line numbers and errors, and no section added for a header that has no entries.

Today StoreEntry hands the section name, entry name and value to StoreValue for every entry, and StoreValue has to find the section from its name each time. That means folding and hashing the section name and comparing it again for every entry of the same section. The main loop in IniParse also reads each byte through ReadByte and the state functions. Inside a value only a line break matters, and inside an entry name only a line break, '=' or ';' does. So most of the work on long lines goes into dispatching bytes that change nothing.

For the section, I keep the section node in ParseWork once the first entry of that section is stored. StoreEntry calls StoreSection only while that field is null, and afterwards passes the node to StoreEntryValue with the trimmed name and value. ReadSectionName clears the field when it accepts a header at ']'. Looking the section up lazily, instead of at the header, keeps the current behaviour that a header with no entries adds no section. A header that repeats an earlier name still resolves to the existing section through StoreSection. Scan-only parsing, with a null store, stays a plain return. I need to confirm that the section pointer stays valid while entries are added. The store is moving its index to node numbers, and sections must not be relocated as the store grows during parsing.

For the bytes, a small pass before each byte advances the position past bytes that cannot end the current item. In InValue it stops at a line break, and in InEntryName at a line break, '=' or ';'. Items are slices from itemStart to the position, so skipping loses nothing. Line breaks are never skipped, so line counting is untouched. No skipped byte is a CR, so leaving lastByte unchanged across the skip does not disturb CR-LF pairing. If the skip reaches the end of the text, the loop must stop before indexing past it. Whatever follows the loop then finishes the item exactly as before. I still need to check that ReadValue and ReadEntryName react to no other byte, such as '#' or a zero byte. Otherwise the skip would change results.

Tests should compare parse results against the current behaviour. They should cover many entries in one section, a section reopened later, a header with no entries, values containing ';', names cut by ';' or a line break, CRLF and lone CR line endings with error line numbers, and text ending in the middle of a name or value.